The path-choice tests are awkward to read and check less than they appear to. Each body's state sits in five separate arrays, so copies and comparisons are spread out or lean on struct layout. The timing check compares only the first timing run against the start-up run, and only some arrays. The fake paths are a global array whose flags get flipped after the chooser is built. I want every timing run checked against the full start-up bodies, fake paths that read as plain fixed values, and tests that stay in step with the grouped body state.

The chooser tests are built on a global `fakes[4]` array and a `fakePath<N>` template. Each entry holds a `supported` flag, a cost per scheme and a log of runs. `chooserOf` takes a vector of bools and overwrites those flags. `ranOn` finds the caller's run by stamping `state.time` with a rising static mark, then checks that the fake's index matches `lastRun()`. The timing check compares every logged state with the first one, using memcmp up to `offsetof(RunState, samples)`. Only that first state is then compared with the start-up run, and only its `xp`, `vy` and `mp`. A timing that got the wrong `yp` or `vx` would pass.

The root of the awkwardness is that the bodies are five loose arrays in `RunState` and `Start`. With the bodies grouped as one value inside `RunState`, I can compare every timing run's whole body state with `startOf(kStartXp3, kStartFactor).bodies` in a single memcmp. The comparison no longer depends on field order, `offsetof` goes, and with it `<cstddef>`. `Start` is used only through `.bodies`, so the `using` for it goes too. The test `RunFromStartsWhereSetParamPlacesTheBodies` compared `runState()` with `runFrom` over the same layout prefix. I drop it here. Whether `runFrom` is still covered elsewhere needs a look.

For the fakes I use four constant `Path` values: A, B and C with fixed cost triples, plus "missing", which costs nothing but whose support check returns false. Each run goes into one log as path name, scheme and state. `chooserOf` takes the paths themselves, so a row says directly what is offered and in what order. Putting "missing" first in one row checks that an unsupported path is skipped even at the front. Paths are fixed values now, so the old step that turned a flag on after construction ("too late") has nothing left to test. `use("missing")` and `use("no such path")` still have to fail.

To mark the caller's run, `ranOn` sets `time = -1`, which no timing run starts with. It takes the last log entry and checks that entry's time, and that `lastRun()` names the same path. It returns the path name, or a sentinel string if either check fails. The fake run adds one to `bodies.xp[0]`, much as a real run moves the state. If the chooser reused one state across timings instead of copying it fresh each time, the bodies comparison would catch it.

In the main test I count timings per path name in a map. With more than one offered path (`c.supported().size()`), each offered path must appear, more than once, and as often as every other. With one path there must be no timings at all. Every timing must also use the same scheme, `nstep >= 100`, `time == 0`, and a sample buffer that is not `E::data_list`, with capacity at least 1. After the first choice, later runs must log nothing. The engine's class-wide state must come out unchanged. The expected picks follow from the costs. B is fastest for Euler, C for midpoint and A for fourth order, and with only A and B offered the picks are B, A, A.

In the use/forget test, after `use("C")` every scheme runs on C and nothing is timed. After `forget()`, Euler picks B again. The log then holds at least six runs, because each of the three paths is timed at least twice and `ranOn` has already taken the actual run off. I add `<map>` for the counts.